The updater's download page misleads in two ways. When the server's answer gives no size, the progress line reads "N bytes / 0 bytes". It should show just the byte count. When a file is refused outright (a 404, a 403, a redirect we do not follow), the page keeps the previous file's name and its full bar. The failure then looks as if it belongs to the wrong file. Each file should start with its own name and an empty bar. Separately, a replacement result that arrives after the flow is torn down must still be dropped.

Right now DownloadWork always writes the count, a slash, and FState.ProgressMax in bytes. An answer without a length therefore shows a meaningless "/ 0 bytes". I'll put that wording into one small function, exported so the screenshot tool can render the same text. It shows "N bytes / SIZE bytes" only when Size is positive, and just "N bytes" otherwise. DownloadWork calls it.

The stale bar comes from the branch in OnMessage that bumps FNowCount and rewrites TolStatus. That branch only updates the "file X of Y" text. The file name, lblProgress, the maximum and the position are set once the transfer begins. A refused file never sends a begin, so the previous file's name and filled bar stay on screen next to the new error. I'll reset those fields at that point instead:
- Downloading is set from FData.DownloadingFileName.
- Progress and ProgressMax go back to a default-constructed TUpdateWindowState, so the designed values live in one place.
- ProgressPosition goes to zero.

A file that does start will then overwrite these fields as it does today.

For teardown there are two liveness tokens. FSelf is cleared after StopThreads, and FAlive serves the replacement thread's callback. I'll drop FAlive and have the replacement callback capture FSelf, calling ReplacementDone only while it still points at the flow. I'll also clear *FSelf before StopThreads, so anything handed to the main thread while we wait for the threads is probably dropped rather than run on a half-destroyed flow. The header comment on FSelf needs to say it now covers both checks and replacements.

Tests should record lblProgress at every refresh and check the bar at the end of each failure case. For a 404, a 403 or a 301 on the second file, the bar should be back at position 0 with the designed maximum, probably 100. The error should name the refused file. For a hash mismatch, the bar should stay full, since that file did transfer. The screenshot tool should also render the unknown-size case through the new wording.